When a print job finishes, a failure at the end of the document is ignored. For a small job that the spooler only writes out at that point, a full disk or a missing printer loses the document while the program still reports it as printed. The user should be told it failed.

Today DocDone calls AbortDoc when end_page_result is negative and otherwise calls EndDoc, ignoring what EndDoc returns. It then frees the DC when owns_dc_ is set, resets printer_settings and returns either KEL_CANCELLED or 0. For a document small enough to stay in the spooler's buffers, EndDoc is where the data is actually written. So a failure there, such as a full disk or a printer that has gone away, loses the whole job. The caller still gets 0, which reads as success.

I will treat an EndDoc result of zero or less as failure. I only note it at that point and keep tearing down in the same order, so the DC is still deleted and the settings still reset. After that I return an error through PW_LOG with KEL_CANCELLED and a message saying EndDoc failed and the document was not printed. The aborted path stays unchanged. A test should make EndDoc fail, check that a cancelled result is logged, and check that the DC is still released.